Undo records a single operation, such as opening a sub-window, as several undo steps when the window reports more than one change while it runs. The user then has to undo the same action more than once. Every change an operation makes before it ends should form one undo step under the operation's name. Typing after the operation should still start a new step.

Today UndoRecorder::record builds a step from m_hint and then clears m_hint. Only the first change reported during an operation gets the operation's name. The next change in the same operation finds no hint. It is treated as typing in m_lastField, or becomes an unnamed step, and it never merges. On top of that, SnapshotCommand::id returns the typing id only for typing steps, so the stack could not merge operation steps even if they were flagged.

My plan is to keep the hint alive until the operation ends with hint(nullopt), and to track with a new m_hintRecorded flag whether this operation has already made a step. The first change records normally. Later changes set mergesWithPrevious, so the earlier step keeps its before-state. hint() and reset() clear the flag. An operation step also closes m_openTypingField, so typing afterwards starts fresh.

In the command, every step can share a single id, and mergeWith already defers to mergesWithPrevious, so the recorder becomes the only place that decides merging. When only rows change, there is no step and the hint stays as before. A test should run an operation that writes two fields and check that it produces one "sub-window" step whose after-state matches the current bytes, and that typing afterwards adds a second step.